The device test files are padded: each using-declaration sits on its own line, and the header and test comments run to two lines where one would do. I want them trimmed so the tests read faster, with no change to what they check.

In this cleanup test file, three using-declarations pull in makeSymlink, TempDrive and writeFile, one per line. C++17 lets a single using-declaration list several names, so I can put them on one line. The file's header comment restates what the tests already show: only regular files in UPDATES, in any case, never through a link and never outside the drive. The comment above NeverFollowsOrRemovesALink says the same thing twice, once as "links lead outside the drive" and once as "neither removes a link". I can cut each to one line and keep every rule they state.

No test logic, assertion or helper such as present changes, so behaviour stays exactly as it is. The sibling test files get the same trimming, though some of them also change what they check. A test still needs to run to confirm the merged using-declaration compiles.